The measuring tools share a setup that gives each run its own program folder and configuration and always switches the sounds off. Two things are missing. A tool that wants to measure something involving sound cannot, because the sounds are forced off and no sound files sit in the program folder. Data and state directories are also still the player's own, so a measurement may read or write the player's files. Tools should be able to bring a folder of sounds and have them play, and every run should keep data and state apart from the player's.

Right now RichteEin checks that the temporary configuration and program folders are valid and calls BereiteOrdnerVor. That function creates an empty file named Vorlix and a Vorlix.ini that holds "Sound=0" under [Einstellungen], then changes into the program folder. RichteEin then points XDG_CONFIG_HOME at the temporary configuration and falls back to offscreen when there is no display. So the configuration is isolated, but XDG_DATA_HOME and XDG_STATE_HOME still point at the user's own directories. If the program keeps anything there, a measurement could touch it.

I'm giving RichteEin an optional Klangordner that defaults to empty, so the existing callers compile and behave the same. When it is empty, the ini still gets "Sound=0". When it is set, the ini holds only the section header, so sound falls back to whatever the program's default is; I assume that default is on, which I should check. The program probably looks up its WAV files in its own folder, so I copy every file matching *.WAV from the given folder into the program folder. If any copy fails, BereiteOrdnerVor returns false and the caller gets the existing "kein Arbeitsordner" message. I chose an optional parameter over a second setup class because the folder handling and the environment setup are identical either way.

For data and state I use subfolders "daten" and "zustand" inside the temporary configuration directory rather than opening more temporary dirs; they disappear with it. I don't create them up front and expect Qt or the program to create them when needed, which is worth confirming. The *.WAV filter is case-insensitive here because QDir::CaseSensitive is not passed, so lowercase .wav files would be copied too. That matches the uppercase names I expect, but I should look at the real sound folder. A Klangordner that doesn't exist just gives an empty list and no error, which is lenient and something a caller should know about.

The tool that needs sounds has to pass its folder. A test should check that the ini lacks "Sound=0" when a folder is given and has it otherwise, that the WAV files end up in the program folder, and that XDG_DATA_HOME and XDG_STATE_HOME point inside the temporary directory.